The staff roles (clerk, buyer, manager) are spelled out separately in several places. There is the engine's role name, the word typed on the command line, and the Chinese caption. Each function has its own switch or chain of comparisons, so adding or renaming a role means editing every one of them and hoping they stay in step. Messages that tell the user which words are accepted also have nowhere to get that list from. I want each role described once, and I want the accepted command-line words available both as a list and as a ready-to-show sentence. Today's mappings should keep behaving exactly as they do.

Right now staffRoleCaption and staffRoleName each switch over StaffRole and return a literal, or kClerkRole and friends, with Unlimited falling through to an empty string. staffRoleOfWord trims and lowercases its input and compares it against three hard-coded words. staffRoleOfName uppercases, loops over an initializer list of the three roles and compares against staffRoleName. So the same three-way correspondence is written out three or four times in different shapes, and nothing exposes the command-line word for a role or the set of valid words. Probably that is why any error message about a bad role word has to hard-code "clerk, buyer, manager" on its own.

I'll put a small table in an anonymous namespace. Each row holds the role, its engine name, its command-line word and its caption, for Clerk, Buyer and Manager in that order. A lookup helper returns the row for a role, or null for Unlimited. Every function then reads from that one table. I could have kept the switches and added a third switch for the word, but that grows the duplication instead of removing it. A table also gives me the ordered list of words for free, which a switch cannot. Because Unlimited simply has no row, it keeps getting empty strings from the name and caption functions, and from the new staffRoleWord.

The captions are non-Latin, so I'll convert them with QString::fromUtf8. The engine names and the words are ASCII, so QLatin1String is fine for those. staffRoleWords returns the words in table order. staffRoleWordsText joins all but the last word with ", " and adds " 或 " before the last one, giving "clerk, buyer 或 manager". It calls takeLast, which assumes the list is non-empty. That holds as long as the table has rows, and it breaks the moment the table is emptied. staffRoleOfWord keeps its trimming and lowercasing. staffRoleOfName keeps uppercasing and still returns Unlimited for anything unknown. The header needs declarations and comments for the three new functions. Callers that hard-code the word list should probably switch to the text helper, but that still needs a look.

Tests should pin down the following. Each role must map both ways: word to role and back, and name to role and back. Unlimited must give empty strings from the caption, name and word functions. Mixed-case input with surrounding blanks must still resolve, for both words and names. An unknown word must give nullopt, and an unknown name must give Unlimited. staffRoleWords must come out in the order clerk, buyer, manager, and staffRoleWordsText must equal exactly "clerk, buyer 或 manager".